The Monitor Status window cannot be resized, and its smallest size is the full size of its tab pages. On a screen too small to hold it whole beside the control window, it either runs off the screen or covers the control window's STOP, Set and Cancel buttons. It should still open at the pages' full size when there is room. Where there is not, it should be able to become narrower or lower, with the pages scrolling inside it, while the tabs, the station row and the buttons always stay in view.

Right now the constructor builds the dialog with the default dialog style, so it has no resize border. It puts the notebook straight into the top sizer and calls SetSizerAndFit. That makes the fitted size, meaning the whole status page with its picture, both the starting size and the minimum size. Nothing can make the window smaller, so code that tries to place it beside the control window on a small screen has no room to work with. That is the cause. The graph window has the same limit and is getting a horizontal scroller in the same effort, so I want the two windows to follow one pattern.

My fix is to give the dialog wxRESIZE_BORDER and put the notebook inside a wxScrolledWindow with a vertical sizer. The top sizer then holds the scrolled window in place of the notebook, with the same proportion, expand flag and 6-pixel border. The link-gone and link-failed labels and the button row stay outside the scrolled area, so they never scroll away. Scrolling the whole dialog would hide the buttons, and shrinking the notebook without a scroller would clip the page content, so I rule both out.

Sizing needs care. If I kept SetSizerAndFit, or called Fit after lowering the minimum, the window would be fitted again once the window manager's frame is known, and it would shrink to the new smaller minimum. So I replace SetSizerAndFit with a plain SetSizer. At the end of the constructor I set the client size once, from GetSizer()->ComputeFittingClientSize, which gives the pages' full size. Only after that do I lower the limits. Running this last also matters because LinkGone may already have shown its label when there is no connection or no comm, and the starting size should include that label.

For the limits, the scrolled area gets a scroll rate of 10 in both directions. It also goes through KeepScrollBarsOffContent, the same helper the graph window's scroller goes through, so the scroll bars do not cover content. Its minimum width is 0. Its minimum height is the notebook's best height minus the minimum height of the status page's picture, which keeps the tabs and the station row in view while letting the picture scroll. The dialog's minimum then becomes ComputeFittingWindowSize, so the buttons and the labels always fit. I'll put this in a private LetPagesScroll(wxScrolledWindow*) and declare it in the header, with a forward declaration of wxScrolledWindow.

A test on a large screen should check that the dialog still opens at its fitted full size. On a screen too narrow for both windows, the desktop test should find the status window narrower, both frames whole on the screen and apart, and the control window's STOP, Set and Cancel buttons uncovered, with a mouse click on each still reaching the drive. A direct check would be that the dialog cannot be shrunk below the height that shows the tabs, the station row and the buttons.